The points summary takes the smallest and largest value over every reading of a point. When the point once had a different sensor, it mixes numbers in different units, so one side can come from the old unit. Only readings in the unit of the newest value should count.

Right now the history listing owns RowValue. It trims the value text, parses it with from_chars, and returns NaN for empty or unparsable text such as "UNKNOWN". FormatPoints walks a point's readings and tracks low and high over every value that is not NaN. It never looks at row.unit. A point whose sensor changed can therefore report a smallest value in one unit and a largest in another. To fix this, FormatPoints first collects the rows, finds the newest row with a number by searching from the back, and skips rows whose unit differs from that one. I am moving RowValue into the report code next to FormatRow, because parsing a row's value text belongs with the row. From_chars stays, so a decimal-comma locale does not change what a text means.

There the function skips leading spaces rather than trimming both ends, so trailing spaces now make it return NaN. I need to check that FormatRow never pads on the right. The header comments in both places move with it. If no row has a number, the newest iterator is the reverse end. I must avoid dereferencing it, for example by testing for it before the loop, and keep "-" for both sides. Tests should cover mixed units, where only the newest unit's rows count, and an all-UNKNOWN point.